In OSFileSystem, LockRegion, TestRegion and UnlockRegion each repeat the same handle lookup and range validation, with the same error codes. Any fix or change to that validation has to be made three times and can drift apart. The three should share one check while keeping their current behaviour.

All three region methods take a shared_lock on handles_mutex_. Each then finds the handle in handles_ and sets kErrorInvalidHandle if it is missing. Each rejects a range with a negative start, or with end not greater than start, by setting kErrorInvalidParameter. All return -1 on failure. Only after that do they differ: TryLock with a kind that depends on writable(), TestLock for exclusive, or Unlock. I want one private helper that does the lookup and validation and returns a pointer to the platform::File, or nullptr with the error already set. A pointer suits this better than a reference plus a status code, because nullptr alone carries failure and the callers already return -1. The helper must not lock anything itself. Its comment should say the caller holds handles_mutex_, since every caller already takes the shared lock before calling it.

The header needs only a forward declaration of platform::File, because the return type is a pointer. The return values stay the same for each case, including LockRegion returning 0 on EAGAIN. Tests should check, for each of the three methods, that an unknown handle gives -1 with kErrorInvalidHandle. They should check that a negative start, or an end at or below start, gives -1 with kErrorInvalidParameter. They should also confirm that valid lock, test and unlock calls still succeed.